The ghost of a member's last visit is drawn over the live camera view as a positioning guide. It is wrong whenever the earlier picture was a cropped area of its frame. Today only the JPEG of the selected area is stored, so nothing records where that area sat in the camera frame or how big the frame was. The ghost cannot be put back in the right spot. The store should keep that placement for each new picture and give it back for a picture when asked, with a clear "unknown" result for older pictures.

Right now addPicture opens a transaction and finds the member and the lowest free IMAGE_IDX. It calls CUSTOMER_IMAGE3_INS with a fresh newRowId() inline, then updates PIC_CNT. The crop rectangle is lost at that point, so updateGhost in the capture form can only hand over a bare image. I'll add a FramePlace, which is the area rectangle plus the source frame size. addPicture takes it as a defaulted parameter, so other callers keep compiling and keep storing no place.

The row id now has to be kept in a local, because the placement is written against the same id. I write it with a separate CUSTOMER_IMAGE3_PLACE_UPD call inside the same transaction, not by widening the insert procedure. That leaves the insert's signature alone, and rows without a place simply keep their columns empty. The call only runs when place.isValid(), meaning neither the area nor the frame is empty. That way a degenerate selection never stores a zero-sized frame. For reading, placeOf calls CUSTOMER_IMAGE3_PLACE_SEL. It returns an empty FramePlace when there is no row or FRAME_W is null, which covers old pictures. Otherwise it builds the rectangle from FRAME_X/Y/W/H and the size from SOURCE_W/H. The column names in the select procedure need checking against the insert and update procedures.

TfmCapture has to compute the place before encoding the selection and pass it in. updateGhost has to pass the area and frame on to setGhost. Tests should cover three cases. A place stored with a picture reads back the same. A picture added without a place reads back as invalid. An invalid place writes nothing. The returned index and PIC_CNT should stay as they are.